The test helpers that start a child process redirect its stdout and stderr from a callback that runs in the forked child before exec. That callback reopens files by name with freopen, which is not something a freshly forked child should be doing. The same helpers also free GLib strings, environment arrays and errors by hand on every path. I want children started with their output going to the capture files without that work in the child, ownership handled automatically, and the helpers cut down to what the tests now use, since signal delivery and the terminating signal are no longer tested.

Today Child's constructor builds the argument vector and an environment from g_get_environ, patched with g_environ_setenv for each extra entry. It then calls g_spawn_async with a child-setup lambda that freopens stdout and stderr onto the "out" and "err" files in outdir_. The file names travel to the child through a local struct of std::strings. Everything around that is manual: g_strfreev on the environment, g_error_free before rethrowing, and g_free after copying the temp directory name in TempDir. It works, but the setup callback runs stdio and allocation between fork and exec, and each early return is a chance to leak.

I'll open both capture files in the parent with O_WRONLY|O_CREAT and mode 0600, and hand the descriptors to g_spawn_async_with_fds with -1 for stdin. The child then has nothing to run before exec. I considered keeping the setup callback and calling dup2 on fds opened beforehand. That would still leave a callback and a data pointer to carry around, while the fds variant states the intent directly. I skip O_TRUNC because outdir_ is a fresh temporary directory, so the files never exist beforehand. The parent must close both descriptors whether or not the spawn succeeded, so I close them right after the call and only then look at ok.

For ownership I'll use the wrappers in ry_raii.h: gchar_ptr for the g_dir_make_tmp result, gstrv_ptr for the environment, and gerror_ptr for the spawn error. g_environ_setenv takes ownership of its array and returns a possibly different one. So the loop has to release the old pointer into the call and reset to the result, and must not hold both. I wrap the error unconditionally after the call. A null GError should be harmless there, and on failure its message is read before the wrapper frees it. TempDir's failure path still throws from error->message as before. I'm leaving that path otherwise alone.

Child::signal goes away, and so does term_signal in RunResult. The startup tests no longer cover the ways the program ends by signal, so I need to check the header and any remaining callers. RunResult becomes a plain aggregate of exit_status, out and err, in that order. The header's member order has to match the brace initialiser in wait. exit_status is -1 when the child did not exit normally, which keeps a killed child distinguishable from a zero exit. The destructor stops doing its own kill and waitpid and calls wait(0). That probably kills and reaps at once through wait's timeout handling, which I should confirm reads the way I expect for a zero timeout. running() folds into one condition: it reaps on WNOHANG if not yet reaped, then reports whether the child is still alive.

The rest is tidying. write_file writes through a temporary ofstream. run returns Child(...).wait(timeout_ms) directly. <cerrno> is no longer needed, and <fcntl.h> is needed for open. The wider test suite is moving onto the same RAII wrappers, so this file follows suit.

Tests should pin down a few behaviours. A child that writes to both streams has exactly that text in out and err. An extra_env entry reaches the child. A nonexistent binary throws with GLib's message. A child that exits with a given code reports that code. A Child destroyed while still running is reaped without hanging. The parent should not keep the capture descriptors open after construction.